The comment above the FimBusca enum, which says how lacoElementosPasso and lacoInteiro can end, has one line that runs well past the width the other comments keep. This makes it awkward to read in narrow editors and side-by-side views. The wording should stay exactly as it is. Only the line breaks should change, so the comment matches the surrounding style.

The comment describes the four ways the loops can end: at the exit, at a comparison that held, before a comparison that cannot run, or at the step. These map to SAIDA, ACHOU, FALHA and PASSO. Its second line carries the parenthetical "the run goes on to the branch's fall-through" and overflows, apparently because that aside was inserted in place without re-wrapping the paragraph. The lines after it were left at the usual width, so the block is ragged.

I will re-flow the whole comment paragraph to the usual width, breaking after "held (the run goes on to the branch's", after "left to its own", and after "an external request". The word order stays unchanged. Re-wrapping only the long line would leave the rest uneven, so I reflow all four lines together. The enum declaration itself and its values stay untouched, so nothing else depends on this and no behaviour changes. There is nothing to test beyond the file still compiling.